Some declarations in the synth's per-voice rendering helpers, and a lane-building statement elsewhere, run past the project's column limit, so the code does not match what the formatter produces. Rewrap them to fit, with no change in behaviour.

The signatures of sumFilterInputs and renderStacksAlone each put the const Inputs& in parameter at the end of a first line that runs past the column limit. The statement in the other file that builds each Lanes from runs[0..3].samples[s] has the same problem. I infer that limit from where the new breaks have to fall. None of this affects the generated code. It only makes the formatter disagree with the source and makes these lines harder to read in a narrow window.

I rewrap by hand in the style the formatter already uses. In sumFilterInputs, the break moves so that in, in1 and in2 share the second line. In renderStacksAlone, in gets its own line aligned under the open parenthesis. The Lanes assignment breaks after the equals sign. Parameter order, types, the always_inline attributes and the bodies all stay exactly as they are. I leave out any renaming or refactoring so the change is easy to review as whitespace only. There is nothing new to test. A clean build and unchanged output from the existing tests should be enough, and a format check should no longer flag these lines.